When an archive read or another operation holds the link during a running measurement poll, the measurements page keeps showing the last values as if they were current. Nothing says that the poll is paused or why. The page should say plainly that it is waiting for the operation, naming it, and show the stale values greyed out. When the poll returns, it should look normal again without any action from the user.

At present MeasurementsPage has showValues. It writes the date/time, parameter, physical and cold-junction texts into their labels and does nothing else. So while the poll is held back by an archive read, the labels keep the last readings at full strength and the date/time line stays frozen. I'll add showHeldBack(operation). It puts "ожидание: <operation>" into the date/time label and disables the three value labels, so they grey out but keep their text. I prefer this to clearing them because the last readings stay readable. showValues then has to re-enable the same three labels before it writes new texts. That way the next completed poll restores the page by itself, with no separate resume call.

The caller is probably the poll or TformMain, passing the operation's display name. It should be checked that it calls this when a tick is skipped because the link is busy. A test should do these checks during the archive read. The date/time reads "ожидание: чтение архива" and the physical label is disabled. Only the archive's request reaches the device. Afterwards the old value returns, the label is enabled, and the timer is still running.